The Info & News window is only a placeholder: it shows no header picture, version, update offer, devlog or footer. "Check for Updates…" in the Help menu opens the window without starting a check. The window should be complete, and the menu item should actually check.

Right now `App::update` calls a local `news_window`. It sizes the window with the driver's `news_window_size`, which rounds the screen to 1/32 point and clamps 0.54 of its width to 380–560 and 0.48 of its height to 500–800. It then centres the window with no title bar and calls `news_window_header`. That header only moves the cursor to (20, 20), and the Help menu's check item just sets `show_news`. I want the whole window in its own file: the picture header, an orange-framed update row that reads "Downloading & installing…" or "Installed: restart Kestrova to finish" in place of the "Download & Install" button, the check button, the devlog and the footer.

`news_window` has to take the `ui::Frame`, since the header picture becomes a texture kept on `App` and made the first time the window shows. The window-free driver file should stop owning the size helper and `<cmath>`. The driver header declaration, the size test and the Info & News checks in the window test go with it. Coverage for the new window's layout and install states probably belongs with the window itself. The menu item should call `start_update_check` with `settings.update_url`, and the window has to report the outcome even when no check starts.